When a state dump is written during playback, it takes the engine's lock and walks every voice to count how many hold samples and how many inside the streaming window are still waiting. With tens of thousands of voices, that walk holds the lock long enough for the audio thread to skip blocks. A diagnostic should never cause the silence it is meant to explain. The dump should report the same held and waiting figures without stalling the mixer. It should also report every cause of silent blocks it can, the longest lock hold by anything but the mixer, and how many late callbacks the output saw.

Today DumpEngineFields reads the playback time, then takes gAudioEngine.mutex and loops over e.voices. It counts held voices, meaning those not evicted, and waiting ones, meaning evicted voices with a resultIndex at or above zero that VoiceInStreamWindow places inside the window. The lock is there because a build appends voices from its workers while the dump runs. The audio thread only tries that lock, so every block that falls inside the walk comes out silent and gets counted as a locked block. The cost grows with the voice count, and the dump ends up creating the very figure it is trying to diagnose.

I don't want to make the walk cheaper or split it into pieces, because any walk under the lock still scales with voice count. The streaming pass already goes over the voices regularly. So I'll have the engine keep heldVoices and waitingVoices as atomics that the pass updates, and the dump will just load them. The catch is that the figures now reflect the last pass rather than this exact moment, and the comment needs to say so. They are also read once each, so the pair may not come from the same pass. For a diagnostic that is acceptable.

While I'm here I'll widen the dump. It will show emptyBlocks next to lockedBlocks and lateVoiceBlocks, so every silent block the engine attributes to a cause is visible. It will also show expectedVoices and headroomCut, and audio.lateCallbacks from the output. For lock holds, the engine mutex has to become a type that records the longest hold by anyone but the mixer since playback started, reported in milliseconds. That means audio_engine.h changes its mutex, and whatever code updates these atomics has to exist and be kept current. I still need to check that the streaming pass really writes heldVoices and waitingVoices under every condition, including when playback is stopped. Otherwise the dump could show stale numbers forever.

For tests, I want to pin down that writing the dump never takes the engine lock. Holding the mutex on another thread while dumping should not block, and longestHoldMs should not grow because of the dump. The held and waiting counts should match a fresh count once the streamer is idle. The new fields should appear under exactly these names. A benchmark that measures the dump's longest hold at 2,000 and 20,000 voices would show the hold no longer growing with the voice count.